Under AddressSanitizer on Linux, the test run fails with leak reports coming from Mesa's software GL driver when a test shows a QOpenGLWidget. The suppressions already in .ci/lsan.supp do not match those reports. These are process-lifetime driver allocations, not our leaks, so they should be suppressed and the sanitizer job should pass.

Right now the test main initialises gtest, calls platform::gpu::configureOpenGLDefaults(), and then turns on QStandardPaths test mode. Nothing controls when the Mesa DRI driver gets unloaded. Mesa drops swrast_dri.so at exit, and LeakSanitizer reports after that. So the driver's lifetime allocations show up with frames from an unknown module, and no suppression entry can name them. If I keep the library mapped, those frames resolve to the driver, and the existing driver entries in .ci/lsan.supp should match. Adding more suppressions can't fix this, because the module name is gone by the time the report is written.

I plan to dlopen swrast_dri.so early with RTLD_NODELETE, so the driver can never be unmapped. I'll try the usual multiarch, lib64 and plain lib locations and stop at the first one that loads. If none loads, nothing happens. This only applies when both __SANITIZE_ADDRESS__ and __linux__ are defined; otherwise it's a no-op. That macro is defined by GCC, and Clang may need a different check, so I should look at that. I want the call to run before the GL defaults are configured. The way to check the fix is that an ASan run with a shown QOpenGLWidget reports no leaks.